When the formula file holds more than its table, with bytes after the last record, it is read anyway and the extra bytes are ignored. Such a file should be refused as damaged, with the error naming the record slot past the table, "kqcd3.dat is damaged: record 62." This brings it into line with the whole-file checks on the other chord data files.

Right now readFormulaFile, given a file written with 63 records, returns the first 62 and drops the rest without a word. The other readers are being tightened so that each file is checked whole against its exact size. A short dictionary or scale file now fails for every lookup, even for records before the cut. The dictionary reader's documented rule is that bytes after the table count as damage to record `records`. The formula reader should follow the same rule: a 63-record file is damaged at record 62, the first index past the 62-entry table. It should return nothing and set the error to exactly "kqcd3.dat is damaged: record 62." One option is to warn and still return the 62 records. I'm not taking it, because lookupChord now reads the formula file whole and reports the first failure, and a file with extra bytes is probably not a file we wrote.

The test should pin the return value, which is nothing, and the exact message text. That way the wording matches the dictionary reader's "is damaged: record N." form. The test for a whole file that reads as the built-in table still has to pass. The test for a short file keeps its own "says how much is there" message, and I still need to check that the size comparison doesn't change how short files are handled. The size check has to compare for exact equality, not at-least, so that even one extra byte triggers the error. Callers that relied on the lenient read also need a look.